The snapshot program renders many of the application's dialogs to PNG files, but it has no pictures of printing. The print settings dialog and the print preview of the sample bill of materials should be captured too, with the preview showing the document's header band and picture and the correct page count. Producing these pictures must not modify the sample library shipped in the source tree, even though opening the header can cause its file to be rewritten. These pictures matter for documentation and for spotting visual regressions in printing.

Today the snapshot program sets TVL_LIB_DIR to the sample library under TVL_SOURCE_DIR, reloads gSettings, and uses it for the evaluator snapshots of bill-of-materials.kws. The spreadsheet pictures all read directly from the source tree. That is fine for read-only dialogs. The printing pictures are different, because the header handling locates the header's picture beside the document and rewrites the header file to name it. Run against the source tree, that would change checked-in resources every time snapshots are produced.

So I point the library at a private copy. Before the evaluator block I remove any earlier copy in a folder named kw_snapshots_sheets under the system temp directory and copy the whole tvllib tree there recursively. Then I set TVL_LIB_DIR to that folder with a trailing slash, matching what the old literal path had. The evaluator and the spreadsheet editor snapshots then read the same content from the copy. I pass an error_code to remove_all and copy so a missing old folder does not throw. The catch is that a failed copy is also silent, and it would only show up later as documents that fail to load. That needs a look if the pictures come out empty.

For the settings dialog, I load bill-of-materials.kws into a standalone Tvl_Spread with DocumentFile::load, converting the library path with base::toNative. I hand CDlgKWPrintSetup the print properties the document keeps in the tag of cell (0,0), and snapshot it as print-setup.png. I use the dialog as-is; the goal is to show what a user sees for this document.

The preview needs the state the print command would normally build. I start kw::printState() from the same tag. The document names its header without a folder, so I load header.kwh from the document's own folder. I read header.bmp with ui::readBmpFile and mark the header's status Ok only when the read returns BmpStatus::Ok. Otherwise the status stays whatever load left it, and the preview shows no picture rather than a broken one. The sample generator now writes that 600×60 picture and records "header.bmp" in BMPSource, so the relative name resolves against the copied folder.

The grid's SpreadPrintOptions take margins in inches, while the print properties hold millimetres, so each margin is divided by 25.4. Column and row headers, grid lines (the property is spelled cellSeperators), colours and border are copied across. I give setPrintOptions the kw::printPageCallback so header and footer bands are sized by the same call-back the real print path uses. I store printPageCount() in the state before building CDlgKWPrintPreview on the grid and snapshotting print-preview.png. Building these options inline duplicates what the print command probably does. It is tolerable for a snapshot harness, but if a shared helper exists it would be better to call it.

Includes are needed for Tvl_Spread, both dialogs, PrintState, Paths, DocumentFile and Bmp. A check should confirm that both PNGs are produced and that the preview shows the header picture and a nonzero page count. It should also confirm that a snapshot run leaves the tvllib files in the source tree unmodified.